The popover is slow to appear the first time: opening it builds its page on the spot, which loads the pages' code on the main thread, and the window then stays hidden until the page has loaded or a wait runs out. While it is open it also grabs the pointer to notice presses outside, so other programs such as a screen locker cannot take the pointer. The popover and onboarding window should appear at once in the page's theme background, with the page filling in when ready. They should hold no grab, yet a press outside should still close the popover. Nothing sent to a page early should be lost.

Today `showPopoverAt` calls `m_makePage` on the first showing, which ends up loading the pages module on the main thread. It then waits for `whenLoaded`, with `firstPageWait` as the bound, before `mapPopover` shows the window. Once the window is mapped, `popoverMapped` starts `grabPointer`, which retries every `grabRetryInterval` up to `grabRetries` times because the panel may still hold the pointer. `popoverPress` reads the grabbed presses whose coordinates fall outside the window. A menu of the page breaks the grab, and `focusIn` takes it again. `showOnboarding` builds its page synchronously in the same way. So the user waits on the first open, and an open popover keeps every other client from grabbing the pointer.

For showing, I want the window mapped immediately and painted with the page's background colour through a CSS provider, so there is never a blank flash. The page is made only once the module can be loaded without blocking. A `PagePreparing` callback, with `webPagesPreparing` backed by `PagesModule::loadInBackground`, feeds `whenPagesCanBeMade`, which queues waiters and calls them on the main thread. For the popover I won't start that load until the window has drawn its first frame. The load holds the loader's lock, and the main thread may need that lock while it draws, so the `firstDraw` handler disconnects itself and posts the request. Events pushed before the page exists must not be lost. I call `m_bridge->expect` for the role when the pages aren't prepared yet. If the maker produces no page view, I call `pageReady` so nothing keeps waiting on a page that will never come. The header's constructor defaults `prepare` to empty, so `m_pagesPrepared` starts true and existing callers still get pages at once.

The colour has to match what the page itself will show. Light and dark map directly onto `ThemeTokens`. For automatic, I follow the pages' theme script, which is light unless the desktop says dark. I'll split the GTK settings probe into `desktopIsDark`, returning an optional. The icon tint keeps its old fallback of white without settings, while the page palette falls back to light. `setTheme` repaints both windows, and the provider stored on the window is replaced each time rather than stacked.

For closing on an outside press without a grab, XInput 2 raw button presses selected on the root window reach every client that asks, whatever the grabs. I check at install for XI ≥ 2.1 and add a GDK filter. I select the mask only while the popover is open, through `watchPresses` in show, close and the destructor. A raw press reports no target window, so `pressedAnywhere` asks GDK whether the pointer is over one of our windows, which covers the popover and its page's menus. Only if it isn't do I call `pressedOutside`. The filter posts to the main queue behind the `m_alive` weak pointer. Without XI2 there is no outside-press detection, but the loss of focus still closes the popover.

The onboarding page now arrives later, so the window may be closed and perhaps reopened in between. I'll tag each request with an incremented `m_onboardings` counter, and `makeOnboardingPage` drops a request if the window is gone, the counter has moved on, or a page already exists. `whenLoaded` goes from the `Page` interface along with the grab constants.

Tests should give the fixture a preparer that posts to the main queue, so page creation is really deferred. One test should check that another client can grab the pointer while the popover is open. It should then click a real tab on the page and confirm the page reacted while the popover stays open, and finally confirm that a click beside the popover closes it.